When a logo names list is refused, either by the printer or by the Depot, the operator gets only a generic failure for the command. The report should say why the list was refused, for example a count above 256 as opposed to a read error. A refused list must also leave the caller's names untouched.

In the vgfx layer, readLogoNames picks between vlink::PrinterLogoNamesRead and vlink::DPLogoNamesRead and returns a bare bool. Each of those reduces the result of ReceiveLogoNames to .ok(), so the reason for a failure is lost. The library form and the command line can then only report the command that failed. I am giving the vlink readers an optional NamesRead out-parameter. They store the ReceiveLogoNames result in it and still return true only when it is Ok. readLogoNames gains the same pointer and passes it through unchanged. The pointer defaults to nullptr in the vlink headers, so callers that only want the bool keep working. I'm keeping the bool return rather than switching the signature to return NamesRead, because that keeps the existing callers and the tests' QVERIFY checks simple.

Other code has to change with it. LogoFormBase::loadWritten and the logoNames command both start with result set to Ok and report namesFailureText(result) instead of storeFailure or the command name. The test needs to check the per-fault results: OverCount with "LogoNamesList Count>256 " and a truncated list giving Failed with "LogoNamesList Read Error". It should also check that the names passed in survive a refused list. Separately, the count expectation changes: 256 logos now read as 256 entries, with the last one numbered 255.